The dialog for changed sources reports the user's choice as a bare integer bit set: 0 stop, 1 go on, 2 invalidate, and 4 analyse again, with 6 meaning both of the last two. Callers and tests have to know those magic numbers and test bits by hand. The choice should be a named, typed answer, so that callers read plainly and a wrong value cannot slip through.

Today TSourceChanged keeps an int Tag. The buttons set it to 6, 2 or 1, and reject sets it to 0. TfrmMain::ResolveChangedSources builds the dialog in a scope, reads Tag, and tests tag == 0, tag == 1, tag & 2 and tag & 4. Only four values ever occur, so a bit set adds nothing but room for mistakes. I'll replace Tag with an enum class Answer of Stop, Continue, Invalidate and InvalidateAndAnalyse, held in a member Choice that defaults to Stop. I'll also add a static Ask helper that shows the dialog and returns the choice. The caller then loses its scope block. Because both invalidating answers drop the changed data, the caller can do that unconditionally past the Stop and Continue checks, and analyse only for InvalidateAndAnalyse.

Edge cases: Escape goes through reject and must yield Stop. With no changed source, exec closes at once and Choice stays at its default, Stop. The constructor's explicit Tag = 0 can go, since the member initialiser covers it. The existing test's table moves from int tags to Answer values. It should still check that each button, Cancel and Escape map to their answer, and that the list shows the changed source.